The real-MTA mail test carries its own private copy of the OpenSMTPD setup and the mail-checking helpers: writing the smtpd configuration and virtual-user table, preparing the Maildir, polling it for delivered messages, running the Python parser over a message, hex-encoding, and normalising line endings. Other mail tests need exactly the same machinery, and duplicated copies will drift apart. I want this test to use one shared set of mail-test helpers, and I want its checks on the C++ and C senders to stay exactly as they are.

At present the Smtpd class builds everything itself. It chmods its temp directory to 0755, creates a Maildir at 0700 and chowns it to "nobody" when that user exists. It writes a vusers table mapping "@" to nobody and an smtpd.conf with a deliver action to that maildir, a match-all rule and a listen line on 127.0.0.1 at a free port. It chmods the config to 0600, then starts smtpd with -d -f and waits up to 20 seconds for the port. delivered() polls Maildir/new for up to 30 seconds, skipping dot entries. Outside the class, parseWithPython runs check_mail.py into a temp file and reads the tab-separated key/value lines into a multimap. hex, unixLines (which drops the CR of each CRLF) and value (which returns "<missing>") complete the set.

None of this is specific to this test. It is the generic work of running a local OpenSMTPD and checking what it delivers, so it belongs in shared test support. Another mail test, probably one that drives a mail peer, needs the same setup. Keeping two copies means a fix to the config or the parser has to be made twice.

I am moving the config writing into a shared WriteOpenSmtpdConfig. It takes the directory and the listen specification ("127.0.0.1 port N") and returns the config path that smtpd is started with. The maildir location comes from the directory through OpenSmtpdMaildir, so the class no longer keeps its own maildir_ member. Waiting becomes WaitForMessages with the same 30-second limit. The parsing helpers become ParseWithPython, ParsedMail, Value, Hex and UnixLines, in the naming style of the shared headers. Smtpd stays in this file as a thin owner of the temp dir, port and child process. Its lifetime and log access are specific to this test fixture, and a wrapper this small is not worth sharing.

The details have to survive the move exactly. The shared config writer must still emit the "listen on" prefix itself, since I now pass only the address and port. It must keep the directory and maildir permissions, the 0600 config mode and the tolerant chown to nobody. Without those, smtpd probably refuses the config or cannot deliver. WaitForMessages must still return whatever has arrived when time runs out, rather than failing on its own. That way the ASSERT_EQ on the count still reports smtpd's log. Value must keep a visible sentinel for missing keys so mismatches stay readable. UnixLines must still strip only the CR of each CRLF, because the expected body and attachment hex depend on it. The attachment comparison stays a quiet EXPECT_TRUE with an 80-character excerpt, because the hex is long.

Once the helpers go, this file no longer needs dirent, pwd, sys/stat, unistd, map or sstream. random stays for randomBinary. The build has to compile or include the shared mail fixture and the mail peer support, and "mail_fixtures.h" has to resolve from this test's directory. I still need to check that the build sets this up. Before moving the bodies I should compare them with any existing helpers of the same purpose, so that the shared version does not quietly differ from what this test relied on.

The test assertions themselves should not change. The C++ program still has to produce three deliveries with the right subject, from, to, cc, multipart/mixed type, utf-8 body and byte-exact binary attachment. The C program still has to produce one message with the right headers, body and CSV attachment. Both tests need to pass against a real smtpd through the shared helpers just as they passed with the private copies. That equivalence is the thing to confirm.